Converting a focused element's page rectangle to screen coordinates can overflow. If the scroll offset or the window frame pushes x or y outside the 32-bit range, the value wraps to a far-off position. It should instead stop at the nearest 32-bit limit, as the focus outline drawing already does.

ToScreen adds the window frame origin to the rectangle's x and y and subtracts the pane's scroll offsets. It does that sum in 64 bits, then narrows each result straight back to int32_t with a static_cast. When the sum leaves the 32-bit range, the cast wraps, and a rectangle near the top or bottom of the range can land at the opposite end of the screen space. The focus-outline code has a file-local helper that clamps each 64-bit value to INT32_MIN or INT32_MAX. I want the same behaviour here, so I'll move that helper into the nfbridge namespace as HeldRect, declare it in the shared header, and use it from ToScreen. The outline file and the neighbour-target search, which currently narrows area.x and area.y the same way, should use it too. That beats copying the lambda into a third place.

Width and height pass through unchanged here, since they are already int32_t and clamping them does nothing. A test should pin down that x and y stop at the limits when the scroll and frame values push them past, in both directions. It should also check that ordinary in-range values come back exactly as before.